Each form window (start screen, input screen, dissipation notice, core notice, core table) carries its own copy of the same window behaviour. That behaviour is centring on the screen the first time it is shown, giving focus to a chosen control when the program shows it, and turning the close box into a signal instead of closing. Keeping these copies in step is error-prone. I want it defined once and shared, with every form behaving exactly as it does today.

StartScreen currently derives from QWidget with Qt::Window. In showEvent, on the first show only (guarded by placed_), it centres itself on its screen's available geometry using QStyle::alignedRect. It then calls QWidget::showEvent and, when the event is not spontaneous, sets focus on ok_ with ActiveWindowFocusReason. Its closeEvent ignores the event and emits closeRequested. InputScreen and DissipationNotice carry the same code apart from the widget that gets focus. CoreNotice and CoreTableScreen have the same focus and close handling but do no centring. The only real differences between the forms are whether they centre and which widget gets focus.

So I'm moving StartScreen onto the shared FormWindow base. I construct it with Placement::CentredOnScreen and register ok_ through setOpeningFocus at the end of the constructor. The showEvent and closeEvent overrides go, and so do the QCloseEvent, QScreen, QShowEvent and QStyle includes. The header probably also needs to drop its own closeRequested signal, placed_ flag and overrides so it doesn't shadow the base. Code connected to StartScreen::closeRequested should still resolve, but that needs a check. A test should pin down three things. The screen is centred only on first show. The OK button has focus after a non-spontaneous show. The close box leaves the window up while emitting closeRequested.